Whatever a caller reads about a connection's tables, such as how wide each column is, is only valid for the database open at the moment it was read. Callers have no reliable way to tell when that stops holding. Reopening the same file or switching the default database can leave them trusting stale definitions. The connection should expose a generation that gives a never-before-seen value on every successful open and every database switch, and no new value on a close or a failed open or switch.

The row writers that cut texts to their columns "as this database defines them" probably need to remember table definitions instead of asking again for every row. They need a cheap way to know whether what they remembered still applies. Comparing the database name is not enough. Reopening ZENTRIK after a close points at the same name, but the file may have been rebuilt with different column sizes in between. So I want an opaque `generation()` on the connection that every successful `Open` and `setDefaultDatabase` replaces. A cache keyed on it then drops itself without anyone having to remember to invalidate it.

The edge cases are the failures. A `setDefaultDatabase` to a missing database raises and leaves the previous database in use, so what was read still holds and the generation must not move. A failed `Open` leaves nothing new to read, so it must not produce a fresh value either. `Close` ends the connection but creates no new database to read, so it gives no new value.

The test should create a second database file and keep a list of every generation seen. It then walks through these steps: open, switch, a failed switch, close, a failed open, and reopen. After each step it checks whether the current value is new. Checking novelty rather than an increment keeps the test from depending on how the value is produced. I also want the reopen of the same file at the end to count as a change, because that is the case comparing names would miss.